The main window's chart setup and curve plotting sit in a chart-library header, chart/program_chart.h, under the chart namespace. That header is shared with test support code. The program-specific chart configuration belongs with the main form, and test helpers should own their own copy. The library should no longer carry application-specific plotting. Chart behaviour must stay the same.

TfmMain's constructor calls chart::ConfigureProgramChart on Chart1, then sets the decimal separator. ApplyPlot passes plot.curves and the three active flags to chart::PlotProgramCurves. Both functions are application-specific: they set up the program's chart and draw its curves. They still live in the chart library, and the chart test support also includes that header. The cleaner split gives the main form its own forms/main_chart.h with the same two functions. The test support gets a matching pair under testsupport, pulled into dorvane::chart::support with using-declarations so existing test code keeps compiling. I could have kept one shared header, but that keeps the app coupled to the library layout. Here the form calls the functions unqualified, so they probably sit in the form's own namespace and resolve without a prefix.

The signatures have to stay identical, since call sites pass the same arguments. The new header also needs its source file added to the build. The old chart/program_chart.h and its source should probably be deleted or dropped from the build, and any other includes of it found and fixed. Tests should confirm that the chart configuration and plotted series match what came before, for the linear, loaded and log flag combinations.